Our tests quietly skip whenever a tool or package they depend on is missing: poppler-utils, the CJK fonts, socat, python3-openpyxl, or the built English translation. In CI that means a misconfigured image can pass while whole areas go untested. Some checks are also skipped when the suite runs as root, because root can read or write files regardless of permissions. A missing test package should still skip on a developer's machine but fail in CI, naming the package. Root-only skips should instead actually exercise the check as an ordinary user.

In the report PDF tests, each missing dependency ends in a plain QSKIP with its own wording. That covers pdfinfo and pdftotext in initTestCase, pdftoppm in shadingAndRules, an empty VerificationReportPDF::fontFamily() in fontIsFoundAndEmbedded, and a tervan_en.qm that fails to load in englishLayout. Other test files do the same for socat, openpyxl and the translation. One certificate test goes the other way and calls QFAIL outright. Under CI a skip looks like success, so a missing apt package never shows up. I want one rule in a shared place: skip locally, fail when CI is set. I'm putting that in a macro in TestSupport.h rather than a function. QSKIP and QFAIL both return from the calling test function, which a helper function can't do for its caller, and a macro also lets the package name be concatenated into the message literal. Each call site then writes the package name once.

Here I call the macro with false inside the existing checks. That keeps each file's own detection logic as it is instead of reworking it. The CI test should be strict about "false" and "0", so that CI=false counts as a local run.

The readonly case in unwritablePath skips when geteuid() is 0, because root can write a read-only file. A skip there hides a real check in containers that run as root. Instead I rerun this same test binary under setpriv as uid/gid 65534, passing the function and data tag, as in "unwritablePath:readonly". I then assert that the child exited cleanly, and return so the root pass doesn't go on and produce a false failure. The child output goes into QVERIFY2 so a failure is readable. The child needs a writable HOME and working directory, so the helper points both at the temp directory. I'll apply the same treatment to the unreadable-source case in another test.

A few things still need a look: whether the child's QTemporaryDir lands somewhere nobody can write, and whether setpriv is present on the CI image. The test should show that the readonly case now fails correctly when it runs as non-root. It should also show that a run with CI set and a package removed reports "missing test package: …" rather than a skip.